When `linienwerk-cli render` writes an SVG or PDF, the curve's points are snapped to whole pixels. The vector file is only a tracing of a pixel picture, so it looks jagged when scaled. It also differs from the vector files the window saves, which keep the curve's true positions. The CLI's vector output should place each curve vertex where the equation puts it, between pixels if need be. Like today, it should still leave out lines that lie wholly outside the picture.

Today the render output sends every drawing operation to a recording surface that keeps only what came since the last clear. It then exports that recording as SVG or PDF. The recording holds what the surface was asked to paint, and those are pixel lines with integer end points. The test reflects this. Its regex reads only the first two points of each polyline, and only when both are integers. It counts segments that lie wholly above the picture, where both y values are below -1, and segments that cross the top edge. So the test fixes the pixel-snapped form in place, and I have to change it along with the output.

I want the vector formats to stop replaying the recording. Once every curve is drawn, I'll draw the picture's curves again from the picture and the graph settings, at the exact positions of their samples, the same way the window's vector files are made. The PNG and the trace can keep painting as they go. Text in a real font needs a GUI application. Only the vector path writes text, so I'll start an offscreen one there only, and only when no application exists yet, so the PNG and trace stay fast.

The test should read each polyline's full points list, split it into vertices, and keep both edge checks across every pair of neighbouring vertices. For long polylines, more than ten vertices, which are probably the curve and not axes or ticks, each vertex must lie on 2x²+3x−4. The scale is 15 pixels a unit with the origin at 150 in a 300-pixel picture, and y within 0.01 of the value the equation gives. Checking this tightly proves the vertices fall between pixels and are not rounded. I'll also rename the test to say so.